The test helpers can't drive two new kinds of service tests. One needs a client to send an absolute-form request target in place of the URL's path. The other needs a DNS server that takes queries and never replies, so the tests can check that hung name lookups stay within budget and end promptly on stop.

Today httpRequest in the shared test header takes a URL, a method, headers and a timeout, and curl always sends the URL's path as the request target. A test that asks for "GET http://127.0.0.1/cgi-bin/whois?..." can't be written that way. I'll add an optional trailing target argument that defaults to empty, so existing callers are untouched. When it is set, the implementation hands it to CURLOPT_REQUEST_TARGET.

For the name server I want something that holds questions and never replies. A UDP socket bound on a loopback address, by default 127.0.0.9, with port 0 does this with no thread or loop: datagrams just queue and go unread. After bind, getsockname gives the port, and server() returns "address:port" in the form the service's DNS setting takes. A failed bind should be fatal, not silent. The socket is closed in the destructor. Copying is deleted so the fd is never closed twice. The tests should show that a look-up against this server ends within the budget, and that stopping the service answers waiting clients at once.